ADS connections can only run over plain TCP that the connection opens itself. We need to carry ADS over an already-connected, authenticated tunnel such as TLS with a pre-shared key, without changing how requests, notifications and late grant releases behave. A connection opened with one set of transport settings must never be reused for a route that asks for different settings. Callers also need a way to tell whether the PLC actually answered on a connection without a router error, so they can tell a working link from one that only connected.

Today AmsConnection owns a TcpSocket by value. The constructor builds it from the destination and connect timeout, and takes localIp from socket.Connect(). Everything else goes through that object: reads in Recv, writes, Shutdown in Abort, and IsConnectedTo for reuse. So the connection type is tied to TCP. A TLS tunnel, which has to be connected and through its handshake before any AMS frame flows, cannot be handed in.

I'll have the connection hold a std::unique_ptr to a ByteStream and keep a ByteStream& named socket bound to it. The existing call sites then keep reading socket.write, socket.Shutdown and the rest unchanged. The old constructor delegates to a new one, passing a TcpStream built from the destination and timeout. The new one accepts any already-connected stream and reads localIp from the stream's LocalIp(). Declaration order matters here: stream must come before socket and localIp, or the reference binds to nothing. I'd rather do this than template the connection on the transport, or fork a second connection class. Either of those would duplicate the send queue, reply slots and dispatch logic, all of which do not care what carries the bytes.

Reuse is the next problem. IsConnectedTo only compares addresses, so a plain route and a secure route to the same host would share one connection. I'm adding a sharingKey parameter that the stream compares along with the addresses. It defaults to an empty string, which means plain ADS, so existing callers keep their meaning. I'm also exposing PeerText from the stream for logging.

For reachability, a successful TCP or TLS connect says nothing about whether the AMS router behind it answers. In Recv, once a reply has matched a waiting request, I set an atomic served flag if header.errorCode is 0. Unmatched replies take the earlier continue and never count. Relaxed ordering is enough because the flag is a one-way hint read through HasServed.

The grant-release code (HandleUnmatchedReply, ReleaseGrants, IsLiveGrant, RememberGrant, SendReleases, ReleaseUnawaited) does not need to sit beside the transport code. It belongs with the rest of the late-grant handling, and the header still declares SendReleases. All it needs from this side is one bounded write of frames nobody waits for. So I'm pulling that tail into WriteUnawaited(data, size), which works as before:
- It tries the write mutex for UNAWAITED_WRITE_BOUND.
- It writes within the same bound.
- A partial write is logged, and a partial or failed write aborts the connection and returns ADS_ERR_SYNC_TIMEOUT.

Its log text and the bound's comment now speak of requests or frames in general rather than releases or a delete. I still need to check that the moved code compiles against the stream reference and that nothing else calls the old TcpSocket API.

Tests should pin down several things. The bench canned server should answer the same frames over a PSK TLS tunnel as over plain TCP, which is why its frame answering moves into a shared routine. Routes with different sharing keys to one address must get separate connections. HasServed must stay false until a matched reply with errorCode 0 arrives, including when error replies or unmatched replies come first. An unawaited write that cannot finish within the bound must abort the connection, and a complete write must return 0. The sum-reply fuzzer now also checks that grants found in an unusable reply never exceed what the request asked for, which guards the release path after the move.